Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are misaligned. Everything should go back to the style the formatter produces so that formatting checks pass and later diffs stay clean. Behavior must not change.

In the ICS import test, the `before` string joins a byte-order-mark literal and a dated line by putting two adjacent string literals on one line. The formatter wants adjacent literals on separate lines, so I split the initializer: the BOM escape on one line and "10.10.2010 Dentist\r\n" on the next. The resulting string is byte-for-byte the same, so the test still checks that a file with a BOM and CRLF keeps its existing line and that a second import adds nothing.

The other edits across the project are of the same kind. Trailing comments in structs such as `ScannedLine`, `FlagScan` and `LeftOutLine` get realigned, over-long calls are wrapped, and short expressions are rejoined. I avoid any hand-tuned layout and apply exactly what the formatter emits, so a later formatter run produces nothing. The only check needed is that the whole test suite still builds and passes unchanged.